The "Import Contacts and Calendars..." item in the list panel's context menu opens a Qt file dialog directly, unlike every other file dialog in the program, which is requested through the prompter. As a result the menu import can't be scripted or covered by tests, and its dialog is set up separately from the others. It should ask for files the same way the rest of the program does, still letting the user pick several contact and calendar files at once. The window-level paths also need test coverage: the menu import, a file dropped on a column, and calendar export.

Today `installInterop` connects the import action to a lambda that calls `QFileDialog::getOpenFileNames` on the host widget. It passes `kImportTitle` and its own filter string covering vcf, vcard and ics plus an "All Files" entry, then hands the result to `importFiles`. The export action already goes to `InteropCommands::exportCalendar`, which probably asks the prompter for a `FileKind::Calendar` path. So import is the one door in this code that skips the prompter. A test driving the window through a scripted prompter would hit a real native dialog there and block.

The cause is that the prompter interface can only return one path, through `chooseFile`, and import needs several. I'll add `FileKind::Contacts` and give `fileDialogInfo` an open-mode entry for it. It gets the import title, a filter of `*.vcf;*.vcard;*.ics` and no default suffix, since an open dialog shouldn't append one. The existing pattern handling in the dialog builder has to turn those semicolon-separated patterns into something Qt accepts, and I should confirm it does. The old "All Files" choice probably goes away. That seems acceptable, because `importablePaths` filters by extension anyway.

For several files, I'll add a virtual `chooseFiles` to the prompter whose default calls `chooseFile` and wraps a non-empty result in a one-element list. I prefer that to a new pure virtual. Test and other prompters keep working without change, and the scripted prompter probably records the kind in `chooseFile`, so a test can assert that a `Contacts` dialog was requested. `QtPrompter` overrides it with real multi-selection. I'll pull the shared setup into a private `runFileDialog(kind, several)` that uses `ExistingFiles` when several is true and `AnyFile` otherwise. It returns every selected file as an absolute path, and `chooseFile` takes the first one or an empty string. Cancelling gives an empty list either way, which `importFiles` should already treat as doing nothing; the test does not exercise that.

With that in place, the import action connects straight to a new `InteropCommands::importCommand` that passes `prompter_.chooseFiles(FileKind::Contacts)` into `importFiles`. The lambda and the `QFileDialog` include go away from the interop file, and the header now needs `QStringList`.

The test should go through the actual window, not just the command object. It checks that the list panel uses `Qt::ActionsContextMenu` and carries both item texts, then triggers each action by its text. The import has a naming dialog, a real modal `QDialog` with radio buttons. For that I'll queue a zero-delay timer that finds the active modal widget, lets the caller pick the second radio button, and accepts. For the menu import I expect exactly one `Contacts` dialog, four events in the list, and "Grace Hopper's birthday" first. For the drop I send a drag-enter and a drop carrying the same vcf URL to a column viewport. The scripted answers are Yes to the add-or-replace question and No to showing skipped entries. The count must stay at four, and the second message must read exactly "Imported 0 events from 3 contacts; 1 contact has no date", followed by a blank line and "Show the 5 skipped entries?".

For export, the prompter supplies a temp path. I'll check that one `Calendar` dialog was asked for, that the message "Exported 4 events to " plus the path appears with the Export Calendar title and the information icon, and that reading the written file back with `readICalendar` gives four events. The prompter needs a reset between sections so the recorded dialogs and texts belong to one path each.